Today questions can be written only into a freshly made bank. Users want to import questions, for example from a CSV file, into a bank they already use. Each question should land in its subject and chapter, and the learner's history, marks and settings must stay intact. Every existing row must keep its key, and the whole import should succeed or fail as one.

The writer currently keeps its running keys in int counters starting at zero. It writes one question at a time through a helper that takes a chapter record and prepares its statements inside the whole-bank write. That works for a new bank but not for appending. In an existing file, counting from zero would collide with keys already in AllTest, Explain, the item tables and each type table. OrderID also has no counter of its own. I will expose a row writer in the header with a pimpl, so the sqlite3 and statement details stay private. It prepares statements once. With ContinueKeys it starts each key after the table's current largest value, taking IFNULL(MAX(...),0) per column, and it runs inside the caller's transaction.

I am widening the keys to long long and adding a separate Order counter. Write takes plain source, subject and chapter IDs, since the import may create the chapter itself. It returns the new AllTestID. The learner fields keep their defaults. Tests should check that new AllTestID, TableID and OrderID values follow the existing maxima and that old rows, including the learner's marks, stay unchanged.